The source is formatted as if lines had to stay short. Short loops, one-line functions and `case` labels with a single return are wrapped over two or three lines even when they would fit on one. Access specifiers are indented, and trailing comments in structs do not line up. This makes the picture-format, stored-patch and patch-file code longer and harder to scan than it needs to be. The code should be brought to one consistent layout, with a wider line limit and short bodies kept on one line. Behaviour must not change at all.

In the raster-completeness file, several constructs are wrapped only because the formatter wants narrow lines. The `for` header in `afterScanData` is split before its increment. The `marker == 0xDA` check in `jpegComplete` puts its `return false` on a separate line. The `while` in `afterSubBlocks` puts its body on its own line. `colourTableBytes` spreads a single return across three lines, and the `switch` in `rasterLooksComplete` places each `return` below its `case`. `qtFormatName` elsewhere has the same case style, and the patch-file, DIB and stored-patch sources show the same wrapping. So the cause is the formatting rules, not this one file. I want a wider column limit, with short loops, short functions and single-statement case labels allowed on one line.

The fix belongs in the project's formatter settings, followed by reformatting every affected source. Hand-editing this file alone would leave it out of step with the others, and the next formatter run would undo the edits. The same run also outdents `public:` and `private:` in `ByteReader`, aligns the comments in `PlacerWing` and `PlacedLandmark`, and re-indents a continuation in `entryOf`. It is not purely joining lines, though. In `landmarkTemplates` one `for` line becomes too long even for the new limit and is split with its body on the next line. I should expect a few of those splits rather than assume every change makes code shorter.

Nothing semantic may move. The conditions keep their exact operands and short-circuit order, for example `++scans > jpegScanLimit` still being evaluated before `afterScanData`. The switch keeps its `default: return true`, and the Wmf/Unknown fall-through still reaches `break`. The existing tests for JPEG, GIF and BMP completeness and for the patch-file round trip should pass unchanged. A formatter check in CI is worth having so the layout cannot drift again.